The main window class exposes every widget and menu as a public member under its design name: panels, group boxes, a dozen labels, the status bar and the four menus sit beside the inputs and commands. Most of these names, such as NumFila, EspesorRef, Edicin1 or Nmerodemuestra1, explain nothing to someone new to the code, and nothing in the class says what they stand for. The names themselves should stay, because they are the window's design names and its object names. What is wanted is a class that explains every name and makes public only the parts that other code works with.

TForm1 lists its controls and layout in one public block under the comment "Controls, by their names in the window's design." That block mixes the controls the commands read and write (the wine-type radio buttons, NomMuestra, Espesor, the four absorbance fields, Calcular, Guardar, the Resultados1 grid and the two chart images) with pure layout: Panel1 to Panel5, GroupBox1 and GroupBox2, the Label widgets, Image1 and StatusBar1. The main menu block has the same mix. The QMenu pointers Archivo, Edicin1, Opciones1 and Ayuda1 are public next to the QAction commands. So anything can reach into the layout, and the class gives no hint about which members matter.

The deeper problem is the names. I can't rename them. They are the design's names, and probably also the object names the widgets carry, which any lookup by name depends on. So the explanation has to go into the class. I'll put a glossary in the class comment that says what each name stands for. It covers the counters NumFila, NumOrden and EspesorRef, the input fields and which wavelengths PrimLong to CuartLong hold (450, 520, 570 and 630 nm), the grid's columns, the three images, and each menu with its items (Archivo is File, Edicin1 is Edit, and so on). It also notes that TForm4 is the sample-number dialog. Layout-only widgets get one grouped entry, since naming them one by one tells a reader nothing.

Next I'll split the members. The public block keeps the controls and the QAction commands, with comments that say that is what they are. The frames, boxes, labels, logo, status bar and QMenu objects move into the private section, after saveResults and before dialogs_, with a comment saying each one carries its name as its object name. I considered adding accessors or a separate struct for the layout. That would add code without helping anyone. A test that wants a label can ask for it by object name. I need to check that the constructor really sets objectName on every one of these widgets and menus, so the new comment is true. If any of them is initialised in a mem-initializer list, the new declaration order could trigger reorder warnings, so that needs a look too.

That leaves the tests that used the moved members directly. The contrast check reads Label6's palette, and the menu test walks Archivo's actions. Both switch to findChild with the object name: findChild<QLabel*> for "Label6" and findChild<QMenu*> for "Archivo". The menu test then needs QMenu included. One edge case: findChild returns null when the name is missing. In that case the test crashes instead of failing with a message. That is acceptable for now because the names are fixed, but a QVERIFY on the pointer would be kinder.

Nothing about behaviour changes. The window builds the same widgets in the same places, and the commands act on the same public controls. Moving members between access sections changes no values or connections. The risk is only at compile time, if some other code outside the class uses a layout member or menu directly. A build of the whole project will show that, and each such use should go through the object name or through a public control.

The tests should pin down two things. First, the menu bar still reads "&File", "&Edit", "Options" and "&Help", and the File menu still holds New, Open, Save, Print and Exit with their shortcuts, found through the "Archivo" object name. Second, the label found as "Label6" still has the expected window colour. Together these show the object names are in place and that hiding the members lost nothing the tests rely on.